A series whose values are all equal should be refused as having no spread, with one message, and it should never be drawn as a flat line. That holds whatever the magnitude, and also when rounding leaves a few units in the last place. Charts and tests still treat equal values as a drawable level line.

Today the chart test nearlyLevelSeriesDrawOnBothSurfaces feeds two rows of identical values, seven times 1591.9 and three times 100, and expects both surfaces to draw them. The comment explains this by saying equal values give a slope of 0 or a few units in the last place. Once a series without spread is refused before any line exists, these rows no longer reach the drawing at all, so they test nothing true. Elsewhere the fits now report NoSpreadText for such series, and ComputeStudy probably throws a DataError with that message.

I am dropping the two all-equal rows rather than turning them into refusal checks here. The refusal is covered in the statistics tests, across magnitudes and for a two-ulp spread. In their place I am adding a near-level case that must still draw: six times 1591.9 plus 1591.9000001. It keeps the large value of the old row while having real spread. I am also rewriting the comment to say that equal values are refused before there is a line.